When a download finishes but its delivery to the save path fails, the library keeps the complete file and a later download delivers it without contacting the server. If the resource has changed in the meantime, that later download silently returns stale content. Before reusing a stored complete download, the library should confirm with the server that it is still current. If the server reports a change, it should return the new content instead.

Today a complete download kept by a failed delivery is treated as final. The next task for the same request delivers it straight from storage, and the existing test pins that down by expecting the server's request count to stay unchanged. That is the problem. A stored file that was complete at one moment says nothing about the resource now, and nothing checks it. I want the next task to send one cheap request before delivering: a range for the first byte, "bytes=0-0", carrying If-Range with the stored validator. A 206 means the resource is unchanged, so the stored file is delivered. A full 200 means it changed, and that answer is the new content.

A conditional HEAD is the other option. The ranged GET with If-Range is better because a change gives us the new body in the same round trip. Several edge cases need care. A file stored without a validator cannot be confirmed, so it is probably fetched anew unless the request's checksum vouches for it. If the server gives no answer, the download fails but keeps the stored file. For this test the server has to hand out an ETag, so I serve "/done" with a Misbehaviour whose etag is "\"v1\"". The test then asserts exactly one extra request, with range "bytes=0-0" and ifRange "\"v1\"", and still checks the delivered MD5. The integrity tests get the parameterised cases for unchanged, changed, no validator, no validator with a checksum, and no answer.